The free camera can go anywhere. Holding a step or drift key carries the eye through the board's surrounding walls, below the ground or far away from the board. Turning at the screen edge moves in fixed two-degree jumps per frame, so it turns faster on a faster machine. The pitch is capped at 45 degrees either way, wherever the eye is. Keep the camera in a sensible region: inside the walls unless above them, above the ground and near the board. Make edge turning time-based and gentle, and choose preset views that show the board well.

Today EdgeTurn(px, py) rounds ViewAlpha to a whole number. It then adds two degrees when the pointer is past 0.98 on either side and wraps modulo 360. Pitch changes by two degrees per pass and is clamped to ±45. None of this knows how long a pass took, so the turn rate follows the frame rate. Nothing else constrains the eye. Travel adds the speed vector to ViewX/Y/Z without checks, and CameraKey steps and turns freely. A held key or a negative speed therefore walks the eye through a wall or into the ground. The presets ResetView, SetViewWhite and SetViewBlack place the eye at fixed points with pitches of 0 and -45.

I want a single Confine() that every camera mutation ends in. CameraKey can delegate to a MoveByKey helper and confine only when the key was handled. Travel confines when the velocity is nonzero, so a stopped camera is left alone. EdgeTurn confines after it turns. Scattering clamps through each key branch is the alternative the code suggests, but it would leave gaps: Travel, edge turning and new keys would each need their own clamps. One function is easier to test as a whole.

The walls are the interesting case. Outside the inner square and below the wall top, the eye has two ways back: pull it inside, or lift it over the wall. I'll take whichever is shorter. An eye walking into a wall then stops in front of it, and one sinking behind White's side rises to the wall top instead of jumping inward. After that come plain clamps for the outer square and the lowest and highest heights, all in a CameraBounds set of constants. Pitch gets a fixed lower limit plus a position-dependent upper one, HighestPitch(). The lower edge of the picture, half the field of view (22.5 degrees) below the view, must still meet the ground before the far side of the board. ViewDirection uses sin(pitch) for the vertical component against cos(alpha) horizontally, so the allowed view angle is converted back with asin(tan(..)). From very high up that limit can fall below the fixed lower limit, and the lower limit then wins.

Edge turning becomes EdgeTurn(px, py, seconds) at 45 degrees a second. A single pass is capped at a tenth of a second so a stalled frame cannot jump. Alpha keeps its fraction and wraps with fmod instead of being rounded. Callers need the extra argument, and the shell's callers still need a look.

The presets have to lie where Confine leaves them unchanged, or calling one would move the eye on the next key. I'll move them to (4, 3.2, -2.6) pitched -20, and to height 10 at z -5.5 and 13.5 pitched -60. Any test that asserts the old numbers changes with them: the dispatcher and main-loop checks on ViewY and ViewZ, and the direction test, whose y component becomes -sin 60. The negative-drift test and the level-view picking test relied on ResetView being level at z -6. They should start from explicit SetView positions instead.

The tests should pin down several things. Each preset survives Confine unchanged. Edge turning wraps across 360 by rate times time and does nothing away from the edge. A second at the edge turns more than zero but no more than about 60 degrees, whatever the pass length, 2-second passes included. Held edge pitching stops at HighestPitch and at the low limit. A table of long key sequences from each preset, with turning mixed in, never leaves the walls-or-above region, the outer square, the height range or the pitch range. A wall walk stops at the inner bound, and a sink beyond the wall stops at the wall top.